When a user picks a new data folder in setup.ini, the program keeps using the old one until it restarts. Symbols are opened, downloaded, and exported on close into the folder known at startup. Every quote-file lookup should use the folder setup.ini names at that moment. The command-line tool should also be able to open a symbol's quote file by market and ticker, the same way the chart program does.

Today CStock::Close passes context.Paths() to ExportBaseOnClose. That function checks the chart's quote path with IsInsideDataFolder against paths.DataFolder() and puts that folder in its failure message. LocateQuoteFile, EnsureMarketFolder and the download request get the folder the same way. The header comment says the data folder comes from setup.ini as each file is opened, through CModelContext::DataFolder, so a chosen folder applies at once. I am relying on that accessor. CInstallPaths probably still holds the startup value, and that stale value is the cause of the bug.

I could re-read the ini inside each helper, but then they would all need the settings object. Passing the folder string, with its trailing "/", keeps the helpers simple and lets callers decide when to read it. That means changing the signatures of ExportBaseOnClose, IsInsideDataFolder, LocateQuoteFile and EnsureMarketFolder, and dropping the CInstallPaths forward declarations. Callers in the document, the downloads and the CLI follow along. A test should switch the folder in setup.ini mid-session and check that export-on-close writes there. It should also check that a path outside the new folder is refused, with the new folder named in the message.